The YZ pen adapter gives only normalized samples. The signature evidence record needs more: each point in the pad's own units, clamped to the pad's reported ranges, with its arrival time. It also needs the pad's family, model name and ranges, which must be cleared when the pad disconnects.

Right now DataCallback builds a YzData and Append queues it. PopSample pops the queued data and turns it into a PenSample. By the time a sample reaches the hub, the raw x, y and pressure and the moment the report arrived are gone. ChangeDevice reads info.model only to decide hasScreen_ and then drops the name. I'll wrap each queued record in a small Report that holds the YzData plus a MonotonicMicros() stamp taken in the callback. PopSample gets an optional DevicePoint out-parameter, so current callers keep working. I'll keep model_ next to the ranges, guarded by stateLock_, and clear it in Reset. The arrival time has to be recorded at the callback, not at pop time, because pop is delayed by window messages.

On edge cases: raw values are read as unsigned and clamped to xMax_, yMax_ and pressureMax_, so -1 turns into the largest y. The model buffer may not be NUL-terminated, so its length stops at sizeof info.model. Describe should report hasRanges only while connected and only when all three ranges are positive. The hub's draw path and the fakes need to carry the DevicePoint and its source. A test should pin down clamping, the arrival stamp, the model string, and the description clearing after a disconnect.